The console's topic page and dashboards have no query support that works across every database back end yet. The topic page needs the topic list (with search), message counts, publishers and subscribers. The dashboards need the all-time view, the last-30-minutes view, the metric summary and the active topics count. The reads to provide are getTopicList, getTopicMessageCount, getTopicPublisher, getTopicSubscriber, get_dashboard, get_last_30_min_dashboard, metric_dashboard and getactivetopicscount. Each back end must keep answering in the shape the console already expects from it, including MySQL's known differences. Each answer shape must be pinned by tests so it does not drift.

The console test suite runs every case against each back end through `GetParam()`, with helpers such as `add_client`, `add_message`, `topic`, `add_subscription` and `add_error`. It covers devices, subscriptions, the error log and broker configuration, but nothing for the topic page or the dashboards. I am declaring those reads in the queries header. The `Backend` interface gets hooks for where back ends differ: `mysql_topic_page`, `published_topics_order`, `published_topics_one_per_topic`, `connected_count_in_window` and `error_window_whole_seconds`. New `Op` values get their own log forms. Without tests, those per-backend switches could go wrong without anyone noticing.

The differences are the heart of the work, so the tests must state them outright. MySQL ignores the search pattern, drops the `status` members, names client entries by client id rather than device name, and answers nothing when a read fails. The other back ends apply the whole LIKE pattern and answer "Failed". For the patterns, I want `%`, `a/%`, a literal `a/b`, `a_b` with its single-character wildcard, a backslash in `%k\s%`, a literal `50%`, and a harmless `%;--%` that matches nothing. All of these collapse to the full count of 5 on MySQL. A publisher page with no client rows, such as a topic published only by `sendall_api`, must still be a success with its count.

Time matters in two places, and both read `lumora::epoch_s()` when the call runs. That is why I drive the clock with `lumora::ManualClock` and add the `base/clock.h` include. The fixture rows for the hour count sit at the threshold and one millisecond after it. Only the second one may count as within the hour, so the expected `recvHrMsgCnt` is 1 out of 5. After seeding I must reset the clock, then set it again around `getTopicMessageCount`. Otherwise the real clock would put both rows outside the hour.

For publisher selectors, 2 covers states 0–2, 1 means connected, and any other value means disconnected. Testing 0 and 7 shows that "other" really is a catch-all. The state-3 client falls under no selector. Subscribers return a fixed string, so I compare text exactly per back end.

For failure, I drop the topic and message tables, then check each back end's failed answer. The subscriber read still returns an empty page, and `getactivetopicscount` returns nullopt everywhere. For empty dashboards I check the exact text and the member order, including the six empty buckets of the 30-minute view. For the all-time dashboard, `sendall_api` must count nowhere. When two messages share a topic's newest time, PostgreSQL and SQLite give one entry and MySQL and SQL Server give one per message. I assert the first entry only where the ordering is pinned: the topic on PostgreSQL and `pub_time` on SQLite.

The 30-minute case is the subtlest. The first bucket starts at the whole second of `from_ms`, so a message one millisecond before the window still falls in it. A message one millisecond before that whole second falls in no bucket. A message in the current, unfinished second is also in no bucket, yet it still shows in the recent messages. The sent-message bucket must span 300 seconds. The connected count is windowed only on PostgreSQL and SQLite. The error at the whole second of `from_ms` counts only on PostgreSQL, because only there are whole seconds compared. `topic_all` must count all six topics, and `getactivetopicscount` must give `{"1":[1,1]}`.